Several library results still differ from the reference runtime, and one reference-suite case (rt_trans.prg:621) is listed as a known difference.

- STUFF() with start position 0 should insert at the front, as start 1 does. Today it appends at the end.
- VAL() of text beginning "-." such as "-.5" should give a number wide enough to show its sign, so STR() prints "-0.5".
- TRANSFORM() of a negative number with "@)" should place the parenthesis as the reference does when literals or "*"/"$" fills are in the picture.

Programs that depend on these behaviours should produce the same output, and that known-difference entry should go away.

STUFF() today treats any start below 1 or past the end as "append": it sets pos to len + 1 and cuts at pos - 1. Start 0 therefore falls in with negative starts and inserts after the text. The reference treats 0 like 1, so "ABCDEF" stuffed at 0 with 2 deleted gives "xyCDEF". I will work with a zero-based insertion point. It is 0 for start 0, len for a negative start or one past the end, and pos - 1 otherwise. The delete count is then clamped against len minus that point, so that an oversized or negative count removes everything after it. A negative start must still append, giving "ABCDEFxy".

In valOfText the width is the count of characters before the first point, with a minimum of 1. For "-.5" that count is 1, so the value carries width 1 with one decimal and cannot show "-0.5". The smallest fix is to raise the width to 2 when the value is negative. This has to happen before the existing check that widens anything over 10 to the default width. I want the edge cases pinned down. "-." and "-.0" are zero, not negative, so they keep their current widths and print " 0" and "0.0". Arithmetic on the result, such as VAL("-.5") * 2, must still give -1.0.

For "@)", transformNumber currently finds the first digit and then walks left to the nearest blank to place the parenthesis. That reaches past literals and fills. With "*[99*999]" it would put the parenthesis after the "[" instead of in the first column. The reference behaves differently. The parenthesis starts in the first column and slides right only while the next column is blank, so a literal, "*" or "$" in the way leaves it where it is. I'll replace the search with that forward walk, and keep the existing first-column fallback when it doesn't move. The condition is only checked for columns after the first. That is why "$###" with Z still slides past the "$" and its blanks to give "$    (10.00)". With that fix, the rt_trans.prg:621 entry comes out of the known-differences table.

Remainder and MOD() by zero, and "@E" dates, belong to the same group of reference results. They probably already match. A zero divisor under the default error hook should give 0 for the remainder and the first argument for MOD(). An "@E" date should be day-month-year using the current separators and century setting. I'd rather pin them down now than assume, so they go in the same test.

The test table will hold expression and result-line pairs. It covers each STUFF start case, the VAL sign cases and the "-." and "-.0" zero cases. For the "@)" pictures it covers a literal, a "*" fill, a "$" fill inside stars, and the zero-suppressed "$" form. It also checks that a plain "***9" still gives "**-5". For "@E" I'll change the date format to "yyyy-mm-dd" and then to "yy.mm.dd". That shows the separator and the century both follow the settings.